The batch command-line tool has no way to report which Zelkova version it is. Users filing bugs and scripts checking compatibility have nothing to query. Running `zelkova-batch --version` should print the tool name and the version, exit successfully, and be listed in the usage text.

Right now runBatch takes the first argument as the command. If it is --help, -h or help, it writes kUsage to out and returns 0. Otherwise it goes on to the named commands such as run and render. A --version request probably falls through to whatever the unknown-command path does. The need is simple: nothing in the dispatch handles a version request. I'll add a branch next to the help check that writes "zelkova-batch " followed by the version and a newline to out, then returns 0. Sending it to out rather than err means scripts can capture it.

For the version string I'll use ZELKOVA_VERSION, spliced in as a string literal. That means the build has to define it as a quoted string for this file. I still need to check the build setup for that. I'll accept only --version, with no short alias and no bare "version" word, so no command name gets taken. kUsage also needs a --version line. A test should check that --version prints the exact "zelkova-batch <version>\n" text on out, writes nothing to err, and returns 0. It should also check that the help output includes the new line.